When the web settings file in the program folder cannot be read, building the web commands throws out of the constructor. Setting up the main program can then fail just because of one broken settings file. Instead, the user should be shown the error, and the web commands should go on existing and report that they are not set up.

Right now the TWebCommands constructor calls LoadWebSettings on catalogue_.ProgramFolder() straight into a const TWebSettings. If that call throws, nothing catches it. The exception leaves the constructor, and probably leaves whatever builds web_ in TVaultiaProgram as well. Other commands in the project already handle this by running their work through RunGuarded with their own Prompter. RunGuarded shows the error and returns false, and I'll use it the same way here. I'll default-construct the settings, fetch ports before the load so that *ports.Prompter is available, and fill settings inside the guard. If the load fails, the settings stay default-constructed.

The rest goes on unchanged. The publisher and online status are still built from settings, so they get the default one. I'm relying on an empty TWebSettings making the web commands report "not set up", which is what the comment says, but I still need to confirm that in TWebPublisher and TOnlineStatus. I don't need RunGuardedIfPrompter because ports.Prompter is dereferenced unconditionally. A test should give an unreadable settings file and check three things: the constructor doesn't throw, the prompter receives one error, and a later web command reports it is not configured.